When every name comm-dir could serve under is already taken by ordinary files that are not sockets, nothing pins down what the user sees. comm-dir should then refuse plainly. It should exit with status 255 and name the first blocking path, its owner's uid, and the fact that it is not a socket, so the user knows what to remove. It should also leave the folder exactly as it found it. Walking through that many occupied names should also not cost a folder-wide lock for each one. This matters because a crowded or polluted folder should fail with a clear message instead of leaving the user to guess.

Today `BindOrReplaceStale` tries `bind` once. On any `EADDRINUSE` it takes the `FolderLock` before it even knows whether the file is worth replacing. Under the lock it runs `lstat` and checks `S_ISSOCK` and `SocketIsStale`, and only then gives up on a live socket or a non-socket file. When every candidate name is held, that means taking the folder lock once per name: once for `DIR_SVR_comm-` and once for each two-character `DIR_SVR_com` variant, all just to learn that nothing can be replaced. It also serialises against other processes working in the same folder for no gain.

I'll pull the check out into a small `StaleFile` helper: `lstat` succeeds, the file is a socket, and it refuses connections. I'll call it before the lock. A non-socket file or a live socket then returns the `EADDRINUSE` from the first bind straight away, and only an apparently stale socket goes on to take the lock. Under the lock I check `StaleFile` again, because another process may have removed the file or bound it anew in the meantime. If it is no longer stale, a plain `bind_once` gives the honest answer in either case: success if the file is gone, `EADDRINUSE` if someone bound it. Only a file still stale under the lock gets unlinked. A busy lock still means `EADDRINUSE`. Dropping the pre-check and always locking is the simpler shape the code suggests, but it is exactly the cost I want to avoid.

The tool test should fill the folder with empty regular files at `DIR_SVR_comm-` and at every two-character variant built from the digit-and-letter counter, then run the search command. It should expect exit code 255 and the exact message, which names `utcp:DIR_SVR_comm-`, the first file's path and `geteuid()`, and ends with "remove it". After unlinking those files, it should confirm the listing matches what the folder held before. The comment above the test also needs a line saying that where every name is held, comm-dir says by what.